When the terminal keeps Alt-F3..Alt-F10 for itself, the editor's application keys can be reached with Alt and a digit. Today the digits count from one: Alt-1 stands for Alt-F3 and Alt-8 for Alt-F10. The help line offers numbered functions under labels like "A-F5", so users have to subtract two in their heads. The digit should match the function key it stands for, with Alt-0 for F10, and the help line should say so plainly. Separately, parameterised test listings and failures should name each case instead of dumping its bytes.

Right now app_key_number accepts any key whose only modifier is Alt. A base of F(3) through F(10) maps to 1..8, and a base of '1' through '8' also maps to 1..8. The help screen points users at this fallback through kOtherAppKeys, which reads "A- is Alt-; or Alt-1..8". The help rows above it label the functions "A-F3 Find Patterns", "A-F5 Change Directory" and so on. So a user who wants Change Directory sees F5 on the screen but has to press Alt-3. That offset is the whole problem. The hook itself is fine.

I want the digit to be the function key's own number. Alt-3 through Alt-9 become application keys 1 through 7. F10 has no single digit, so Alt-0 becomes key 8, the way 0 sits after 9 on the keyboard row. I write this as a range check on '3'..'9' plus a separate check for '0' that returns kAppKeys. I can't extend the existing range because '0' sorts before '1' in ASCII, so a single range test doesn't fit. I also considered keeping Alt-1..8 and only rewording the help text, but then the help would have to explain an offset. A mapping that reads straight off the labels is easier to remember, so I'm changing the mapping. The help text becomes "Alt-3..0 = Alt-F3..F10". It fits in the same slot of the bottom help row, and the expected help screen in the editor tests has to change with it.

After this, Alt-1 and Alt-2 no longer call the hook. Anything else that might bind Alt-1 or Alt-2 still needs a look. The comment above app_key_number should explain why the digits line up with the labels, so nobody later "simplifies" it back to 1..8.

The tests change with the mapping. The EditorAppKeys cases cover every Alt-digit from 3 through 0 with numbers 1 through 8, next to the existing Alt-F3..F10 cases. That pins both the ordinary digits and the special Alt-0. OtherAltKeysAreNotApplicationKeys now sends Alt-1 and Alt-2, which used to count and must now be ignored. It keeps Alt-F2, Alt-F11 and plain F3 as before. HookGetsTextCursorAndBlock used Alt-1 as its trigger, so it switches to Alt-3 to keep reaching hook 1.

While I'm in these parameterised suites, I want to fix how gtest shows the cases. By default gtest prints a parameter it has no printer for as a byte dump of the struct. In --gtest_list_tests output and in failure messages that is unreadable, and for structs holding std::string or std::function it tells you nothing. A PrintTo overload next to each case struct fixes this. Most stream the case's what field, the same label caseName already uses for the test names. That covers KeysCase, MoveCase and AppKeyCase here, and probably the parameter structs in the file tests too. Some of those have no what field, so their PrintTo prints the mask or name instead. The overloads are marked [[maybe_unused]] because gtest finds them through argument-dependent lookup, and a compiler might otherwise warn about an unused function. I also need <ostream> for the stream parameter.

Nothing here needs its own behavioural test. The useful check is that listings and failures show names like "Alt-0" instead of raw bytes, and that the editor suites still pass under the new key numbers.